In the data grid whose cell editor is always shown, the first key typed to start a new row is lost, so the user has to type it again. Right-clicking a cell being edited also shows the editor's cut-and-paste menu instead of the grid's own menu. The keystroke should reach the new cell, and the grid's menu should appear.

In TDBGridNormal::keyPressEvent, a key that appends a new row returns early only when its handler path returns true. Otherwise the event falls through to QTableView::keyPressEvent. With the editor always shown, the new row has already opened editor_ and given it focus. The view then finds the cell busy and drops the key, so the character never lands. My fix: when editor_ exists and holds focus, I send the event straight to it and return. The handlers have already seen that key, and the editor's eventFilter would run HandleKey on it a second time. So I set forwardingKey_ around the send, and the filter skips HandleKey while the flag is set. If the editor does not hold focus, behaviour stays as it is now.

For the menu, the delegate's createEditor makes a QLineEdit. I set its policy to NoContextMenu only when the grid uses CustomContextMenu. Grids without their own menu keep the editor's menu. I still need to check that the right-click then reaches the grid's own menu. Tests should cover three things: the first character of a new row appears exactly once, HandleKey is not called twice for that key, and right-clicking in the editor brings up the grid's menu.